Today the input sweep test starts one worker thread per hardware core. It ignores CTEST_PARALLEL_LEVEL, so a ctest run that already runs tests in parallel gets oversubscribed. When that variable holds a positive whole number, the sweep should use that many workers, and otherwise fall back to the core count, with at least one worker.

The Sweep test NoRunPassesWithANonFiniteNumber sizes its pool as std::max(1u, std::thread::hardware_concurrency()). When ctest already runs many test processes at once, each sweep adds a full set of threads on top of them. I want CTEST_PARALLEL_LEVEL to set the count instead. I'll put the choice in a small helper in the test utilities, sw_workers(lvl, hw), and declare it in the header. The test then passes std::getenv's result, and the parse logic can be tested on its own without touching the environment.

Parsing needs care. strtoul accepts a leading minus and wraps the value, so I reject any string that contains '-'. I also require that the whole string is consumed, that errno stays clear, and that the value is above 0 and fits in unsigned. Null, empty, "0", "abc", "4x", "-2" and values past UINT_MAX all fall back to max(1, hw). Tests should check these cases, plus a valid "3" and hw == 0 yielding 1.